When a word is added to a list, the add-word dialog gives no way to give the word a voice. The teacher can pick a photo and frame it, but recording how the word is spoken has to happen somewhere else, or may not be possible at all. The dialog should offer to record the word's voice next to the photo, only where the editor supports voices. Once a voice is recorded, the dialog should say so. If the word is then edited, the voice must be dropped, because a voice should always say the word it was made for.

Today DialogoParola has a word field, a photo field with its browse and centre buttons, a preview, and confirm and cancel. aggiorna checks the word through the controllo callback and enables conferma only when there is no problem and a photo is loaded. Nothing in the dialog deals with sound. The editor window is gaining a "Registra la voce…" action and a computer-voice action for words that have none. Adding a word should fit that: the teacher should be able to record the voice at the moment the word is created.

The dialog should not know how recording works. The window now includes DialogoVoce and VoceComputer, so it is the place that can record. I will pass the dialog a function that takes the word and returns the voice as a QByteArray, empty when nothing was made. The dialog keeps that data and hands it back through voce(). I will use an explicit offriVoce call rather than a constructor argument. That way the constructor's signature and its existing callers stay as they are, and the dialog is also used with fissa to change a word's picture, where a voice row may not belong. The button and its status label are built hidden, and offriVoce shows them, stores the function and calls aggiorna so the enabled state is right from the start.

The new row goes into the form as an unlabelled row under the photo row. The button gets the accessible name "Registra la voce", and the label gets "Voce della parola" and starts as "nessuna voce". The button also joins the loop that clears autoDefault. Otherwise Enter in the file field could start a recording instead of loading the photo, which is exactly what that loop guards against for the other buttons.

There are three edge cases. The first is the recorder returning nothing, for example when the recording is cancelled. In that case any earlier voice should be kept, so an empty result changes nothing. The second is editing the word after recording. A separate handler on textChanged clears registrata and resets the label, but only when a voice exists, so ordinary typing does not keep rewriting the label. The third is recording a word that the list would refuse. aggiorna enables bottoneVoce only when the word has no problem. Unlike conferma, it does not require a photo, so the voice can be recorded first. In fissa mode the problem is always empty, so the button stays available there if it is ever offered.

Elsewhere, the header needs the new members, offriVoce and voce(). The window must call offriVoce before exec and save voce() when the word is accepted. Where the voice is stored still needs a look. cartellaScrivibile now also checks a "voci" entry, and percorsoParola now goes through percorsi::fileParola, which probably serves voice files too.

A test should check several things. The voice button and label are hidden until offriVoce is called. The button is disabled for a rejected word. A stub recorder's bytes come back from voce(), and the label reads "voce registrata". An empty result from the stub leaves an earlier voice in place. Changing the word text clears voce() and restores "nessuna voce". Pressing Enter in the file field does not trigger the recorder.